When a draw the archive already holds comes in again with different numbers, nothing can correct the stored record. The merge only adds new dates. A record with the wrong numbers therefore stays wrong, even after the user confirms the new numbers or the official history shows them. The merge needs a way to put a corrected record in place of the one the archive holds for a date. It must keep the same guarantees as today: one write of the archive at commit, the archive left untouched on failure, and an undo that restores the old record.

Today ArchiveMerge only collects new draws in pending_. When add() finds a date the archive already holds with other numbers, it reports that and leaves the record alone. commit() returns early when pending_ is empty. A rewrite happens only when a new draw is older than the archive's newest record, and otherwise the new draws are appended. stored_record() reads the bytes of a found record inline from dates_. Nothing can swap an existing record's bytes, and the undo knows only about inserted keys.

I'll add a separate replace(key, record) operation and leave add() alone. add() stays strict and never overwrites, and correcting a record is an explicit call made on the user's or the official history's word. replace() finds the record's position with the same search stored_record uses, reads the old bytes, keeps the new bytes in new_bytes_ like new records, and records key, index, old record and offset in a replaced_ vector. It always sets needs_rewrite_, because a change in the middle of the file cannot be an append. That goes through the existing build-and-rename path, so the guarantee that a failure leaves the archive unchanged still holds. I'll pull the inline read out into a read_record(index) helper that both stored_record and replace use. stored_record must look at replaced_ first, so that reads before the commit see the new bytes.

There are edge cases and caller faults. A date that the archive does not hold is an ArchiveError with a readable message. A record of the wrong length, or a date already pending or already replaced in this merge, is a logic_error, because those are the caller's fault. pending_count() stays the count of new draws. A has_changes() check covers replacements, and commit() has to test that instead of pending_.empty(), or a merge that only replaces would write nothing. undo() must carry each replaced key and old record. The rollback code needs a rewrite path that drops inserted records and restores replaced ones, checking lengths against the recorded old length. The text-import caller probably moves its merging into a shared store so that confirmations can call replace.

Tests should cover these cases. A merge that only replaces commits a rewritten file where only that record differs. stored_record returns the new bytes before the commit. Replacing a date the archive does not hold throws ArchiveError, and a double replace throws. Undo after a replace-plus-insert commit restores the archive byte for byte, and rolling back an archive that was never rewritten is a no-op.